Some two-wire RS-485 adapters hand the master its own request back before the unit's reply. Today that echo is read as the reply, or as the front of it, so every exchange through such an adapter fails even though the unit answers. The echo should be skipped, and the reply read whether it comes straight after the echo or after the unit's turnaround. The trace should say once that the adapter echoes. The port diagnosis also needs to know, for each port, which device it opened before in this run, so "unplugged" is reported for the right port.

Today `collectReply` stores the first byte that arrives within `firstByteMs`, then keeps reading until `interByteMs` of silence. If the adapter echoes, the request's own bytes come first. When the unit answers at once, echo and reply run together into one long frame. When the unit waits its turnaround, the echo alone ends at the first silence and is taken as the reply. Either way the attempt fails and is retried to no purpose. Link handling has a related gap. `portOpenedOnce_` records only that some open succeeded during the master's life, so a failure on one port after a different port opened can be reported as an unplugged adapter.

For the echo, the collector needs the request, so `collectReply` takes it as a span. `runExchange` passes the frame with its `length + 2` bytes, CRC included. As bytes arrive, once the stored count equals the request size and the bytes match it exactly, I drop them. Then I wait for the next byte with `firstByteMs`, because the reply may follow right away or only after the turnaround. I considered stripping any prefix that matches the request, but a write reply (function 16) begins with the same bytes as its request. It is shorter, though: the request also carries the byte count and the data. So a real reply never reaches the request's length while matching it in full. A read request and its reply differ from the third byte onward. The skip happens at most once per collection, so a reply that happens to match cannot be thrown away a second time.

The overflow guard has to move. Previously the first byte was stored outside the loop and overflow was judged as later bytes came in. Now the loop checks for `ReplyLength == kFrameSize` before it stores a byte. When the frame is full, it drains at most `kFrameSize` more bytes, then returns `kOverflow`. Because the echo resets `ReplyLength` to 0, a full-size frame behind an echo still fits. An echo followed by silence returns `kNoReply`, so the exchange reports no answer and retries as before.

I want the fact reported, not just handled. `noteEcho` sets `adapterEchoes_` and writes one trace note the first time only. The public `adapterEchoes()` lets the session tell the user about it.

For the port, `openLink` records `lastPortIndex_ = s.Com` before any check, so a bad-baud failure still names its port. On success it stores `port->device` in a map keyed by port index. `deviceOpenedBefore(index)` returns that device, or an empty string if the port never opened. That replaces `portOpenedOnce()`, so every caller of the old accessor needs a look. The session's diagnostic texts are probably moving elsewhere and must use the new accessors.

Tests should pin down several cases: an echo glued to the reply, an echo then silence then the reply, and a reply arriving just inside the first-byte limit after the echo. They should also cover no echo at all, and a function 16 reply without an echo, which must not be mistaken for one. Further cases are a write echo followed by its reply, and an echo followed by a full-size frame. Each should check the reply bytes, the single request sent, and `adapterEchoes()`. An echo followed by nothing should give "no answer" after the retries. A separate test should check that the trace notes the echo exactly once across two reads.